Rendering a video today draws every frame through process-wide caches for images and colour-glyph pictures, which other commands, the app state and the player share. The video command should render with caches of its own, so that runs do not leak decoded state into one another.

At the moment render_video_command hands the animation, the frame directory, the thread count and the target resolution straight to render_frames. Anything deeper down that decodes an image or a glyph picture then reaches for a global, such as renderer_core::load_image or GlyphPictureCache::global(). Across the project that global state is giving way to an explicit renderer_core::RenderContext, which draw_image, RasterTextSurface, build_scene and the PDF writer now take. So render_frames is probably changing to take a shared RenderContext as its first argument, and this caller has to supply one. The video command is a one-shot run, so a fresh std::make_shared<RenderContext>() made right here is the natural owner. I don't pull one from the app state, because that belongs to the server.

The frame-directory cleanup on interrupt, the printing of the rendered count and the encoding step stay as they are. The context is shared because render_frames probably hands it to worker threads, and that signature still needs checking. A test should show that a video renders images and emoji glyphs through the new context and produces the same frames as before.